When a picture is converted in the window with the ramp, shapes or blocks and no width is given, the art should keep the picture's proportions, as it does when a width is given. Also, a way given for that picture alone on the command line, such as --blocks or --fill, should turn on the colored view, the same way ticking those boxes in the open dialog does. Today neither happens.

ConvertPictureFile picks the options given on the command line if there are any, and the open dialog's PictureSettings options otherwise. It passes those straight to FitArtSize. With no size given, FitArtSize lets a cell cover PixelsAcross pixels and the lines follow, so ways whose symbols stand for tones or shapes don't come out corrected by aspect. I'll run the chosen options through InProportion with the picture's width and height. For those ways it fills in the columns FitArtSize gives, so the lines follow the picture the same way they do when a width is given. A cell per pixel stays as it is. The command line's own conversion keeps a pixel a cell for the ramp, so I'm fixing this in the window only, not in FitArtSize.

For the colored view, the dialog's checkboxes now call ShowColorsOf, which ticks the view when the way fills cells. After the art is adopted, I'll call the same function with options.way, but only when options were given, so the dialog's own options leave the view as the person left it. If the picture fails to open or is too large, the function returns early, so nothing changes. The tests should cover each way and check that the view, the shown colors and the remembered view match the dialog's rule, and that the way itself isn't remembered.